Listeners catch up from the change log by asking for entries past the last sequence they saw. If the log goes backwards under a running desk, nobody notices. That happens when an earlier backup is restored, the table is emptied or recreated, or the entries are swapped for different ones. Listeners then receive nothing, or receive unrelated entries, and their lists silently go stale. Both the embedded and the Postgres stores should report this as a gap so every list is read again. Separately, settling an in-doubt write against a server that fails every attempt should not keep reconnecting at full speed.

Today `changesSince` in the Postgres backend reads the entries past `after` along with the `log_trimmed_through` mark. It reports a gap only when some entry came back and the trim mark is past `after`. The SQLite backend does the same with a separate statement. Neither asks whether the log is still the one the listener read. After a restore to an earlier point, `seq > after` simply matches nothing, and the listener believes it is current. If the restored log has grown back past `after`, the listener receives entries numbered like the old ones but describing different writes. After a TRUNCATE or DROP/CREATE the sequence can restart the same way.

For SQLite the cheap check is enough. If `MAX(seq)` is below `after`, the log went back, and I report a gap alongside the trim check in the same statement. Postgres needs more, because the log may already be past `after` again. I am keeping a worker-side record of what was last seen, a `LogMark`. It holds the table's identity as its oid from `to_regclass('changes')` and its `pg_relation_filenode`, which changes on truncate or recreate. It also holds the last sequence read and the token that entry carried. An entry at the same sequence with a different token means this is not the log I read. A missing entry is the same signal, but only when that sequence is past the trim mark and the log's top has reached it. Otherwise trimming or a shorter log explains the absence. With no sequence remembered yet (0), that mark check is skipped.

I want all of this in one round trip and one snapshot, so the facts cannot disagree. A subquery row carries the top, the oid, the filenode, the trim mark and the token at the remembered sequence. It is LEFT JOINed LATERAL to the page of entries, so there is always one row. When the entry columns are null, the count is zero. When the log went back, was replaced, or lost its mark, I reset the record to the new identity with no sequence. I return no changes and report a gap. The listener then rereads and continues from the new log.

`query` also reads the sequence, so I extend that statement to fetch the oid and filenode too. It may only fill the record when nothing is known yet. If it could move the record to a new log, a query that happened to run first would absorb the switch, and `changesSince` would never tell the listeners. Only the log reader moves on. I still need to check how `pgInt64` treats a null `max(seq)` on an empty table; probably as 0, which makes `top < after` hold.

Separately, `resolve` calls `conn.ensure(&e, true)`. The second argument probably forces an immediate attempt and bypasses the usual wait between reconnects. Against a server that accepts connections and then fails every one, this loops hard. Dropping the argument lets that link wait like any other and be released promptly once another link finds the server back.

Tests should pin these behaviours down. On SQLite, restoring an earlier copy with the backup API under an open store reports a gap at the old position. Reading from the new position afterwards shows only new writes. On Postgres, a truncated or recreated table must be reported as a gap, and so must an entry at the remembered sequence whose token differs. A loopback server that closes connections or fails every query should count connections, to show that `resolve` does not reconnect in a tight loop.